When a category or a table is deleted from the masters, the rows that depend on it stay behind. A category's kitchen-station assignment and quick notes survive, and so do a table's floor-plan placement and any hold on it from a till. If a new category or table is later created with the same number, it quietly inherits the old station, notes, position or hold. Deleting a category or table should remove everything tied to it, so a new one with a reused number starts bare. The station then lists only its remaining categories.

Right now masters::Delete looks up the rule for the master and deletes the one row from that master's table by its key, inside a transaction. Only stock items get extra handling, which renumbers serials. Nothing touches CategoryStation or QuickNote, both keyed by "CTID", or TablePlace or TableHold, keyed by TNO. Those rows point at a number, not a live record. Category and table numbers can probably be reused, so a new category 9 would come back already assigned to a station with the old quick notes. A new table 40 would appear at the old spot, flagged to clear, and held by another till.

My plan is to clean up in Delete itself. Right after the master row goes, and inside the same transaction, I delete from the dependent tables by the same key, with one small branch per master, matching how the stock-item case is already handled. Because it runs in the transaction, a failure leaves everything as it was. Foreign keys with ON DELETE CASCADE would be another route, but that needs schema changes and depends on the database enforcing them. The explicit deletes keep all the cleanup visible in one place. I quote "CTID" as the existing queries do. Items that point at a category are a separate matter, probably covered by the existing delete rules, and I leave them alone. Other dependents, such as held orders or other places that take a category, still need a look.

The test sets up category 9 with a station assignment and a quick note, and table 40 with a TablePlace row and a TableHold row. It deletes both through masters::Delete and checks that all four dependent tables have no rows left for those keys. It also checks that station 1, which had categories {1, 2, 3, 9}, now reports {1, 2, 3}, so the other categories on that station are untouched.